The per-ball loop in the match engine does the same over-start work more than once for every delivery. After each ball the engine already knows whether the legal balls now make whole overs, but it asks the match again when checking for an innings end and again when deciding whether to check the sessions. Simulating many matches makes this cost add up. I want that per-ball path to do less work while producing exactly the same matches: the same innings ends, the same session and day breaks, and the same results for the same seed.

At present, `PlayOnePass` plays the ball, calls `NoteBallBowled`, and then `CheckInningsEnd` with only the innings and the first-class flag. In first-class play it later calls `m.AtOverStart()` inside the `SessionEnds` condition, and that condition tests `PLAY_MATCH_OVER` first. So the over-start state is worked out again after the ball, even though `NoteBallBowled` has just counted that ball. `CheckInningsEnd` probably needs the same answer inside, which is worth checking.

My plan is to have `NoteBallBowled` return whether the innings' legal balls make whole overs. I then take the over start as that flag with `mi_extrasThisOver == 0`, and pass it into `CheckInningsEnd`. When no ball was played, for example during rain, I fall back to `m.AtOverStart()`. `CheckInningsEnd` should report whether it closed an innings, and only then do I recompute, because a new innings changes what the over start means. The end-of-over block (the `overTestPassed` path and the bowler change) changes neither the innings nor its balls, so the value stays valid for the session test. In that test I put the cheap booleans first and the `PLAY_MATCH_OVER` check last, so short-circuiting saves work. I prefer this to caching over-start state on `Match`, because a cached field can go stale whenever any path changes the balls. A local that lives for one pass cannot.

Two points still need a look: the combined flag must match what `AtOverStart` returns after a ball, and `RainBall`, which runs between the ball and the check, must not touch the balls or the extras. Every caller of `NoteBallBowled` and `CheckInningsEnd` has to follow the new signatures. A test should play fixed-seed matches, limited-overs and first-class, including innings that close exactly at an over's end and rain stoppages, and compare scorecards and session timings ball for ball.